The menu streaming tests check freeing and failed loads separately. No test shows that a tree left behind by a rejected load with a misplaced item can still be torn down cleanly, with each item freed once whether the form or the tree frees it. I want that covered, since a failed load is when ownership is most likely to go wrong. The nested-items test should also stick to reading, clicking and writing back the same tree.

AMisplacedItemFailsAndLosesNothing records the form's ComponentCount, attempts a load that throws, then checks that the component count is back and that TCountedItem::alive is 4 with the tree still "File1(Open1 Save1)". It stops there. The freed-once check is a separate test, AnItemOwnedByTheFormAndInATreeIsFreedOnce, that starts from a fresh fixture. So the state after a failed load is never torn down. A failed load could leave an item registered twice, or leave a stale pointer in the tree or the form's component list, and both tests would still pass. I will merge the two tests into AMisplacedItemFailsAndLosesNothingAndItemsAreFreedOnce. After the failure checks, it frees Open1 on its own, then File1 (taking Save1 with it). It expects Menu()->Items()->Count() to be 0 and the form to hold components - 3. Reusing the `components` value taken before the load works because the earlier assertion already pins the count back to it. A comment will say that whichever owner frees an item, the other forgets it.

In NestedItemsReadClickAndWriteBackTheSame, I will drop the MenuBar1 "Help1" check and the GetParentComponent check on Open1. They test structure, not the read-click-write round trip the name promises. I still need to confirm that they are covered elsewhere or no longer needed before removing them. The Save1 shortcut check stays, because the round trip depends on it.